The barcode symbol tests keep their own list of sample contents for each symbology, and they use bare numbers for mode counts and out-of-range modes. If a symbology is added, removed or reordered, these tests drift out of step with the rest of the app. The tests should follow the single symbology table so they stay correct as it changes.

Right now painterMatchesRasterBars loops mode from 0 to barcodeModeCount and indexes a local contents array of seven strings: "6901234567892", "1234567", "ABC", "ABC", and so on. That array's length and order match the mode list only by hand. guardRunsAreTaller also checks that an unknown mode gives an empty symbol by passing the literal 7. Both break quietly if the set of symbologies changes. The panel and command-line texts, the placed-scan tests and diagramBarItem::defaultContent are moving to the symbology table, so this test should too.

I'll loop over barcodeSymbologies directly and encode row.mode with QLatin1String(row.defaultContent). That pairs each mode with its content, so no index can fall out of range. For the invalid mode I'll pass barcodeModeCount, the first mode past the end, instead of 7. One change in meaning: Code 39, Code 93 and Code 128 will now be encoded with the table's defaults rather than "ABC" and "Hello". Those defaults must encode under every d in {1, 3, 5} so the raster and painter comparison still runs on every row. The test should still require identical pixels for each table row at each d, and an empty size for barcodeModeCount.